An initial value's expression runs before any rows exist, so it only sees a repeatable group as the raw container the data sent. It cannot see rows added by expansion or values other seeds wrote into rows, and it reads groups differently from how a calculation does. Initial values should see repeatable groups exactly as calculations do, rows included.

Today `InitialValueScratch` carries `sent_containers`, a borrowed pointer to the containers the data sent (`NormalisedData::set_aside`). Initial values run before expansion, from `seed_from_lists` or `seed_from_tree`, so an expression reads a group as those set-aside fields under their paths. Anything expansion produces, such as rows and pre-populated row values, is invisible to it. The fix is to move every initial value after expansion, keeping only the pre-populations outside rows before it. Then an initial value can read groups through the expanded tree and its `RowModel`, the same path a calculation takes. I prefer this to enriching the sent containers, because that would copy the row logic a second time.

So the scratch drops `sent_containers` in favour of borrowed `nodes`, `rows` and `lists` (the lengths of the sent lists). It also gets `group_keys` and a `rows_dirty` flag. An initial value written into a row changes what later expressions should see, so the bound group arrays have to be rebuilt. `EvalInputs::sent_containers` and its setup in `evaluate` go away, and the kept-tree seeding comment needs updating. Tests should cover an initial value outside rows that reads a group's rows, including rows seeded by pre-population. They should also cover one that reads a row value another initial value just wrote.